When the translation file named in the configuration is a FIFO or a device, loading it blocks the tool's interface thread for ever. A huge file is also read whole into memory. Only a regular file of reasonable size should be loaded. Anything else should be refused, and then every message text stays as it is.

Today CarregaMsg resolves the configured path and hands it to profile::ReadFile with no limit. ReadFile then slurps the whole file. Opening a FIFO waits for a writer, and reading /dev/zero never ends, so the interface thread hangs. A multi-gigabyte file is also pulled into memory, though no table of 745 texts comes close to that size. The profile layer now rejects non-regular files by type. It also takes an optional byte bound and returns EFBIG past it, with bytes left empty on any failure. So here I only need to pass a bound, and I set a 1 MiB constant for it. The existing early return on any nonzero result already leaves the table untouched, so refusal needs no new handling.

Tests should cover four cases. A FIFO with a writer must leave the texts unchanged. So must /dev/zero. A file of exactly 1 MiB must still be loaded, and a file of 1 MiB plus one byte must be refused.